Checking an installed version takes far too long on large games. Every game file is read and hashed one after another, so a multi-core machine with a fast disk sits mostly idle while one core works through the whole manifest. I want verification to use the machine properly and finish much sooner. What it reports must not change: the same error for the same installation, naming the first damaged or unreadable file in manifest order. Pausing must still stop the check, and links are verified afterwards just as they are today.

Today `verify_installation` loads the stored manifest, resolves the game directory and walks `manifest.files` in order with a single 128 KiB `block`. For each file it checks the pause flag, runs `check_path_safety`, opens the file with links refused, hashes it with `sha256_of_file` and returns `damaged_game_file_error` on a mismatch. Only then does it call `verify_links`. The work per file is independent, but it runs strictly in sequence, so the time taken is the sum of every read and hash. That is the whole cause of the slowness.

I'll move the per-file body into its own function that takes a caller-owned buffer. I'll also add a `posix_fadvise(POSIX_FADV_SEQUENTIAL)` hint, since every file is read front to back. A second function spreads the files over threads. Each thread pulls the next index from an atomic counter. I prefer that to splitting the list into fixed ranges, because file sizes vary widely and fixed ranges would leave some threads idle. The thread count is the core count, capped at `kMaxVerifyThreads` (eight) and at the number of files. The calling thread is one of the workers, so it creates one fewer helper than that count. Each worker allocates its own `kReadBlock` buffer, so memory stays bounded at eight buffers. The helpers are `std::jthread`s inside a scope, which means they are all joined before the result is read.

The hard part is keeping the result what a sequential walk would give. A failure is recorded under a mutex, and only if its index is lower than the one already held. An atomic `first_failed` mirrors that lowest index, and workers stop taking indices at or past it. Every file before the recorded failure is still finished, so an earlier damaged file always wins. Files after a known failure are not started, which avoids wasted reading. The pause check stays per file, and a pause becomes a failure at that file's index. This matches where the sequential loop would have stopped.

Several edge cases need care. With an empty manifest the helper count comes out to zero, and the calling thread's loop exits at once. If creating a thread throws `std::system_error`, I stop adding helpers and carry on with fewer, because the caller always does the work itself. The worker lambda is `noexcept`. It therefore turns `std::bad_alloc` into an `ENOMEM` error and any other `std::exception` into an `Error` carrying its message, recorded at the index it was working on. An escaping exception on a thread would otherwise end the process.

Beyond this file, the folder checks now share one `CheckedFolders` across threads, through a `check_path_safety` that accepts it. That type probably caches which folders have already been checked. It needs a look to make sure it is safe to use from several threads at once, and guarding it may be needed if it is not. `verify_links` still runs only after every file has passed.

Tests should pin down several things. With two damaged files, the error names the one earlier in the manifest, whatever the thread timing. A damaged early file beats a missing later one. A pause flag set beforehand yields the paused error. An empty manifest succeeds. A broken link is still reported once all files are good. Running the ordering test repeatedly would help catch races.